When a word list holds a character other than a to z, the generator's error gives only a hex byte, as in "character 0x0D outside a to z". Few people read that as a Windows line ending. A UTF-8 letter such as é is reported by its first byte alone, so the message does not point at the real character. The error should name the character the way a person knows it: the character itself, a name for white space and control characters, or its code point. A list with Windows line endings should also get a hint on how to convert it.

Today `read_lines` stops at the first byte after the run of letters that is not a line feed. It passes that single `char` to `character_outside_letters`, which prints it with a "character 0x%02X" format. Each of a space, a carriage return, an uppercase letter and a multi-byte UTF-8 character comes out as one hex byte. The user has to decode it. For a UTF-8 character they cannot even tell which character it was, because only the lead byte is known.

I want the fault builder to see more than one byte. I will have the call site pass `list.substr(end)`, so `character_outside_letters` gets a view that starts at the bad character. The view is never empty, because the call is guarded by `end < list.size()`. A helper, `character_name`, then picks a description. Space, tab, carriage return and NUL get plain names ("a space", "a tab", "a carriage return", "a NUL byte"). Other bytes below 0x20, and 0x7F, become "the control character 0x%02X". Printable ASCII is quoted as itself. For higher bytes, `utf8_length` reads the lead byte and checks that enough bytes follow and that each one is a continuation byte. If the sequence holds, I decode the code point and print the character with U+%04X. If not, the message says "the byte 0x%02X (not UTF-8)". That last case covers a Latin-1 list: é as 0xE9 followed by a line feed fails the continuation check. I keep the byte fallback rather than rejecting such input in some other way, because a list in another encoding is a real case that needs its own clear wording.

A carriage return is almost always a Windows line ending, so that case gets a suffix naming dos2unix and `tr -d '\r'`. The backslash has to be escaped in the C++ literal so the message shows `\r`. The existing phrase "outside a to z" follows every character description, so the wording stays familiar.

The generator's malformed-list tests need their expected messages updated. UpperCase becomes "the character 'A'", Digit becomes "the character '1'", and Space becomes "a space". CarriageReturn needs the full hint. New cases should cover a tab, an embedded NUL (built with a `std::string` literal so the NUL survives), and an escape character shown as 0x1B. The tests should also include a Latin-1 byte reported as not UTF-8, and probably a valid UTF-8 letter so the code point path is covered.